Filling a numeric field with its bound value quietly changes that value. When a window shows parameters loaded from a file, any value outside the field's range is clamped and written back into the parameter set, and the field reports this as an edit, as though the user had typed it. Displaying a value should only display it. The parameter must keep exactly what it holds, no edit should be reported, and a stale message left by earlier bad text should go away. Typing and dragging must still keep values in range. The helper names should also say what each one does.

Right now NumericField::Init calls the kind's set helper (editFieldSet, editFieldDoubleSet and so on), which writes the parameter's text into the field. Because that goes through setText, textChanged fires, OnTextChanged runs, and the matching change helper parses the text, clamps it to low_ and high_ and stores it back into the parameter. When the text is already the same, no signal fires, so Init remembers the old text and calls OnTextChanged itself. The clamp then runs either way. Its own comment says this is on purpose: a value loaded from a file may lie outside the range, so it gets checked. The old test relies on it, with 357 turning into 100 and 0 into 1 for PercentToComplete.

That is the fault. Showing a value rewrites the model as a side effect, and OnTextChanged probably emits Edited as well, so anything listening sees a user edit that never happened. Loading a file and opening a window must not change what was loaded. Range checks belong where the values are read, and only real typing or dragging should store. I still need to check that the read side keeps values in range, because once this clamp is gone nothing else in the field does it.

To stop the store during Init, I could disconnect the textChanged slot for the duration, or use QSignalBlocker. Blocking signals would also hide textChanged from any other listener, which may need the new text, so that is too broad. Instead I add a plain showing_ member that Init sets around its switch, and OnTextChanged returns early while it is set. This is narrow, easy to read, and leaves the set helpers unchanged. The manual OnTextChanged call for unchanged text is no longer needed, and neither is the saved before text. Init also calls HideFieldMessage first: any message refers to text that is about to be replaced, and the parameter was never touched by it.

I am also renaming the eight free helpers. The editField...Change and editField...Set names hide which one writes to the model. StoreIntegerField, StoreHundredthsField, StorePositiveHundredthsField and StoreRealField say that they write to the parameter. ShowIntegerField and the other Show names say that they only display. The header declarations change with them, and the comment on Init has to describe the new contract. I need to search the project for any other callers of the old names.

The drag paths stay as they are apart from the names. mouseMoveEvent and mouseReleaseEvent call Show and then Store. The Show call's setText triggers OnTextChanged, and since showing_ is false outside Init, it still stores, just as it did before. The explicit Store after it still applies the drag limits from g_drag. I should confirm that showing_ cannot be left set. Init resets it on its single path out, and the helpers do not throw. I should also confirm that an unbound field still returns early.

The test should pin the new contract directly. Bind PercentToComplete, set it to 357 and call Init. The text should read "357", the parameter should still be 357, and Edited should not have fired. Then typing "250" still clamps to 100, which proves the store path is intact. Finally, set the parameter to 0 and call Init again. The text should be "0", the value should stay 0, and the edit count should be the same as after the typing. That covers only the changed-text case, not the unchanged-text case the old code treated specially.